The rectangle helper aligns its destination stores only for rows of at least a fixed 256 pixels. Light per-pixel steps, such as weighting by alpha, lose time to stores that split across cache lines, even on shorter rows. Callers need to choose the row width at which alignment starts, per step.

Right now RectAvx2 hard-codes kAligned = 256 as a local constant. Rows of that width or more go in three parts: a masked head up to a 32-byte boundary in the destination, whole aligned vectors, and a masked tail. Shorter rows take the plain unaligned loop with a masked end. That threshold suits a step with real work, like blending by kind. It suits light steps less. The alpha weighting, now pulled out as WeightedByAlphaAvx2 and shared by AddWeighted32RowAvx2 and the rect form, costs little more than a shuffle, two mulhi, and an or. For a step that light, unaligned stores crossing cache lines can be most of the cost, so those rows are worth aligning earlier.

I am turning kAligned into a template parameter that defaults to 256, placed before Step so callers can give it explicitly while Step is still deduced. Existing callers such as BlendByKindRectAvx2 keep their behaviour unchanged. I am also rewording the comment to explain when a lower threshold pays. The add-weighted rect path is probably the one to pass a smaller value, and the number it uses needs checking. Tests should run row widths just below, at and above each caller's threshold, with unaligned destinations, and compare results pixel for pixel against the scalar functions.